When the monster screams during the credits, nothing checks where its picture lands on screen. It should be large and centered in the window, filling the middle of the screen. Without a check, a change to the layout or projection could quietly push it off-center or shrink it. I want the credits test to confirm the monster's size and position mid-scream, not just that the shock sound played.

The credits test already advances the engine until the scream. It asserts `wasShockPlayed()` and then escapes to check that re-entering resets the scroll to 25. It runs 350 ticks there, which says nothing about drawing. I want to stop earlier, at 326 ticks, so the scream is probably still under way and the monster is on screen. I still assert the shock has played before going on. Then I capture what `render()` actually draws through the GL feedback helpers in the test support code, which means including that header. Checking the rendered quads is better than reading layout fields off the state, because it catches projection or transform mistakes too.

Finding the monster needs a rule. I take the widest polygon whose width is under 1000 pixels. That leaves out full-window quads such as a backdrop or fade, while credit text lines should be narrower. I require the chosen quad to be wider than 500 so a stray small quad can't pass. Then I expect its bounding-box center within 2 pixels of (512, 384), the middle of the window. The 1000 limit assumes the window is wider than that, which fits a center at 512. The escape-and-return check that follows stays as it is, only reached after fewer ticks.